The MAC filter dialog is tied to the whole shared application state and a device table index. Each dialog writes the admin password and the login flag straight into that state. Its filter exchange also keys answers to one global "last filter request". Because of this, only one device's filter can be worked on at a time. The dialog should instead act on one given device, share only the session's sequence counters and password, and keep its own request, so several devices can be handled at once. There is also a problem with a "no answer" note: when a verdict arrives after it, the note should not stay on screen next to that verdict.

Today MacFilterDialog keeps an AppState reference and a qint16 device index. It builds FilterExchange from the same pair, and on send it sets LoginOk and AdminPassword in the state before calling sendList. The exchange reads the password from the state and matches replies against AppState::LastFilterRequest. Two open dialogs therefore step on each other's request. I want the dialog to take a DeviceTarget, the shared SequenceCounters and a QString reference to the session password. The exchange gets the device and counters, and the password is passed explicitly: requestList(m_password) on load, and sendList(password, macs) on send. Passing the password keeps the exchange free of session state. I am not having it hold a password reference of its own.

On send, a cancelled login still keeps the password confirmed before. So I only overwrite m_password when the LoginDialog returns a value, and I hand the optional itself to sendList. The existing comment says a cancelled login sends nothing, so sendList probably must refuse an empty optional. I need to check that its false return in that case doesn't wrongly raise the IpAddressNotSet message. The LoginOk flag goes away here; anything else that read it needs a look. DeviceIndex() becomes device(), forwarded from the exchange, so callers of DeviceIndex() must change too. SetIpDialog is moving to the same shape at the same time.

The write now has a timeout after which noAnswer sets the status to TimeOut, but the device may still answer later. In that case showVerdict should clear m_status so the timeout note does not contradict the verdict box. Tests should cover several things. Two exchanges on different devices should each accept only their own reply. A cancelled login should leave the password unchanged and send nothing. A verdict arriving after the timeout should clear the status text.